The scrolling graph runs a "drop the oldest, renumber, append" cycle once a second. Its cost still grows with the length of the plot. Dropping the front value is cheap already. Renumbering, though, rewrites every value, and deleting a value rescans the whole list for the highest and lowest. On long plots this per-second work becomes noticeable. The cycle should only touch the values at the ends, whatever the plot's length. Every value, sum, extreme and read-out has to stay exactly as it is now, including for fractions, negative zero, values that are not numbers, and very large numbers.

Today the value list keeps raw values in a front-removal vector. Removing index 0 moves nothing. Renumber, however, writes i into every slot. DeleteValue subtracts from the sums and then rescans for Highest and Lowest. So each tick of the scrolling graph is linear in Count(), even though only the ends change. Two places need attention: the renumbering and the rescan.

For renumbering, I plan to keep an offset so that each slot equals the stored value plus the offset. A list known to hold FFirst + i in slot i can then be renumbered by adjusting the offset instead of rewriting the slots. StoredValue(i) reads the slot less the offset, exactly. That only holds while slot arithmetic is exact, so with a non-zero offset only whole numbers may go in. Any fraction, or a value too large to offset exactly, first takes the offset out of every slot. Negative zero breaks the numbered property and must not be produced by the subtraction. I will track whether the list is still numbered as each slot is written. The other approach the code suggests, rewriting only when the numbering actually changes, still costs a full pass after every front delete, so it does not help.

For the extremes, I will keep a count of how many values hold the highest and how many hold the lowest. A deletion then rescans only when it removes the last holder of one of them. This is exact only with multiplier 1 and with no NaN or negative zero in the list. With those present, the rescan's result depends on position, because comparisons with NaN fail and -0 equals 0. In those cases I fall back to always rescanning.

StoredValues() is used directly by readers such as FindVisibleRange and the fast-line pass. They get raw slots, so the offset has to be exposed through StoredOffset(), and they must subtract it. I will document that StoredValue(i) == StoredValues()[i] - StoredOffset() exactly. The test should compare against a plain vector model that rescans on every delete and rewrites on every renumber. It should mix whole numbers, running counts, 0.5, -0.0, NaN, 1e300, -7 and 2^53+1, run across all three orders, and compare values and statistics bit for bit.